The crash test child can't cover two behaviours of the memory-dump library today. It has no way to show that a damaged heap, when the heap termination flag isn't set, is only reported through a status and doesn't end the process or leave a crash report. It also can't act as the message-box helper process, so nobody can check how the library's command line splits the arguments that helper gets. Both need coverage so regressions are caught.

The child's Run dispatches on a mode string into crash scenarios such as null-write or terminate, and main rejects fewer than two arguments with a usage line. Nothing in the child corrupts the heap and then asks the dump for a consistency check without crashing. So I'm adding a "heap-check" mode that calls ProvokeHeapCorruption, prints the value of CheckHeapConsistency as "status=N", and returns 0. The test then asserts exit code 0, output that matches ZEL_STATUS_INVALID_BUFFER exactly, and no reports in the folder. That combination pins down "reported only". It has to skip under a sanitizer allocator, because the check relies on glibc's allocator checks.

For the message-box path, the library probably relaunches the executable with a first argument ending in ",ShowMessageBox". main has to recognise that before the usage check and before mode dispatch. Otherwise the child would treat it as an unknown mode. In that case I print the arguments as GetZELCommandLine splits them, starting at index 1 and continuing while GetArgument returns success. Each argument is wrapped in angle brackets so that empty arguments and spaces at the edges stay visible.

The helper's output goes to a file, not stdout, because the parent probably doesn't capture the helper's streams. I write "arguments.part" and rename it to "arguments.txt", so a polling test never reads a half-written file. If the write or the rename fails, it returns 3. Tests that use this file still need to be written or checked.